The fiscal printer service object has no DirectIO support for the commands that reach the printer itself. Applications that call DirectIO to open the cash drawer, load or erase logos, drive the customer display, pull electronic-journal and X report data, request or reset totalizers, simulate keys, set a device flag, read the virtual ticket, change the polling periods or configure departments get nothing useful back. These vendor commands need to work through the normal device layer, with the same status handling as every other operation. Report output also needs to land in a temporary folder that can be configured.

Today DeviceOperations covers the standard fiscal and non-fiscal flow, with calls such as DoEndNonFiscal and DoPrintNormal. Each one talks to FiscalDevice through that device's own typed methods. None of them covers the vendor DirectIO commands. These commands are many and varied, and each would need its own virtual method on FiscalDevice if I kept to that pattern. Drawer, bitmap, display, report data, keyboard and department commands are mostly thin wrappers around protocol frames.

I don't want to grow the FiscalDevice interface by twenty methods. Instead I give it one generic hook, WithProtocol. It runs a callback on the link::FpuProtocol engine and refreshes the status block afterwards. The default answers LINK_E_TIMEOUT, so a device without an engine reports "no answer". FpuFiscalDevice routes the callback through its existing Command wrapper. The DirectIO code then lives in its own source file, directio_operations.cc, and builds its commands itself. In this header I only declare one Do* entry point per command, all taking the usual input and output string pair. Their input texts follow the DirectIOInput format.

Two kinds of command need something from outside the operations object. SETPOLLINGTIME has to change the worker's periods, and DeviceOperations does not own the worker. So I add a PollingTimesHandler std::function that the execution layer installs. DeviceUnit installs it in its constructor. There, -1 keeps the current period and any other value is cast to uint32_t. I chose a callback over a reference back to DeviceUnit so the dependency stays one-way. If no handler is installed, DoSetPollingTime probably has to do nothing rather than crash, and I need to check that when I write it. The report commands write files. SetReportTempDir sets their folder, and when it is empty they fall back to $TMPDIR, then /tmp.

Inside the class I add two private helpers. LoadGraphic serves both the printer logo and the display bitmap loads, selected by a flag. ReportToFile runs one report into a file and wraps it in PrinterState REPORT. Its skip_empty option covers reports that may legitimately produce nothing. Its start callback takes the protocol and begins the particular report. This header now uses std::function, so I include <functional>. It also uses std::move, so I should confirm that <utility> arrives through some other include.

For tests, the simulator-backed service test is the natural place. A drawer-open should be seen by the simulator. A bitmap should load and then erase. A display text should be what the display shows. Polling times should change while a -1 value leaves that period as it was. An X report or journal request should produce a file in the configured temp folder, and the printer state should be back to normal afterwards. A device without a protocol engine should answer the no-answer code through the default WithProtocol.